Hexadecimal, CRC-32 and UTF-8 conversion are each written out separately in several places, including an inline `Hex` in the report's shared text header. The copies differ slightly and can drift apart. Each of these helpers should have one shared version in the base layer, and the report code should use it.

This header holds the small texts the report's parts share. Today that includes `Hex`, which builds a lower-case u16string of a `uint32_t`, left-padded with zeros up to `digits`. Similar hex code exists elsewhere: `HexText` in another text utility, `Hex8` in the disassembly text, and hand-rolled upper-case digit tables in the settings stream and password code. Those other places now get their hex from a single `crash/base/hex.h`, which offers `HexText16` and `HexDigit` with an upper-case switch. Keeping a private `Hex` here would leave one more copy, so I delete it. I update the header comment to send readers to crash/base/hex.h. `Decimal` and `SignedDecimal` stay as they are.

Every caller of `Hex` from this header has to move to the shared routine. I still need to look at whether that routine matches the current behaviour. The case must be lower, and when a caller passes no `digits`, the output must have no padding and 0 must still print as "0". The base tests should pin down zero, the full 32-bit maximum, padding below and above the natural length, and the choice of case.